In cross-tab reports, aggregate totals come out wrong. A cross footer cell such as SUM(v) after each row's cells should total that row's cells. A master footer under the cross columns should give each column's total over all rows. Today neither value is correct.

When a row's cross cells are printed, printCell evaluates each view while st_.CurrentBand still points to the band holding the row. So a cross footer's aggregate call is treated as the outer band's call and is not summed over the cells it follows. In drawCrossCells, each column calls accumulate(data) for the cross data band only. The data band holding the row is accumulated once, in TfrBand::DoDraw, after all its cells are drawn. A master footer's per-column copies therefore never see one value per column.

My fix: inside printCell I set CurrentBand to the cross footer while its views print, and a small scoped restorer puts the caller's band back even on early exit. Other cross bands keep the outer band, because their calls belong to the band they print in. In drawCrossCells, after each column, I also accumulate the data band itself. DoDraw must then skip its usual accumulate when cross cells were drawn, or values would be counted twice. A test should place three rows of four cells across a page break and check the repeated headers, the row totals, and the column totals in the master footer.